The export writer turns every text value of every row into a fresh QString, escapes it into another QString, then encodes that back to UTF-8. It does this even when the dataset already holds the value as Latin-1 or UTF-8 bytes. On large exports that is a lot of decoding and allocation per row for nothing. The writer should be able to copy a stored text value's bytes straight into the output, escaped and trimmed as now. The file must come out byte-for-byte the same as today for every input, including malformed, unusual or unsupported text.

Today `AppendFilled` handles the two text kinds in much the same way. For `TBlock::TKind::Escaped` it calls `AppendText(out, XmlEscape(field->AsString()))`. For `TBlock::TKind::Text` it calls `AppendText(out, XmlText(Trim(field->AsString())))`. So each value is decoded from the record into a QString, passed through `Escaped`, and then `AppendText` re-encodes the result to UTF-8. `AppendText` replaces with "?" anything outside the Windows code page, and anything beyond the basic plane, counting a surrogate pair as one "?". For rows fetched as Latin-1 or UTF-8 bytes, most of that work only undoes itself. I read `XmlEscape` as `Escaped` with the name-or-address replacement on and `XmlText` as the same with it off. The existing test, where "/" survives `XmlText`, fits that, but I still need to confirm it before I call the shared logic directly with true and false.

The fix is a byte path that produces exactly what `AppendText(Escaped(...))` produces. To keep that true, I don't want to copy the rules a second time. I'll pull the per-character UTF-8 output out of `AppendText` into a helper that writes at most three bytes. I'll also pull the switch in `Escaped` out into one function that says what a character becomes: an entity, "_", an empty string for a control character below 32, or nothing, meaning keep it. Both the QString path and the byte path then share one definition. `AppendText` still needs its surrogate handling. When a high surrogate is followed by a low one, I skip to the low one and let the helper emit "?" for it. That gives the same single "?" as before.

The byte path only takes Latin-1 and UTF-8. Any other encoding, such as the Windows code page, returns false and falls back to `AsString`. For UTF-8 I accept only well-formed two- and three-byte sequences. That excludes lead bytes below C2 (overlong), E0 followed by 80..9F, and ED followed by A0..BF (encoded surrogates). Four-byte sequences, lone continuation bytes, and sequences cut short or cut off by the end also give up. When the byte path gives up, it truncates what it wrote and lets the QString path decide. I'd rather not reproduce the decoder's replacement behaviour for bad input. A non-character like EF BF BE is well-formed, so it goes through the code-page check like any other character. Latin-1 bytes from 80 to FF go through the same check, so C1 controls should come out as "?" if `InCodePage` rejects them.

Trimming on bytes relies on `Trim` dropping only characters up to 0x20, which are single bytes in both encodings. I need to check that `Trim` doesn't also drop, say, U+00A0 at the ends. The output buffer is sized at six bytes per input byte. That covers the longest entity, two UTF-8 bytes per Latin-1 byte, and at most three output bytes per multi-byte sequence.

This needs support elsewhere. The field needs a way to report the stored bytes and their encoding. It should return false for NULL, for non-text fields, for a null QString held as a value, and while a record is being edited or inserted, since the buffer then holds texts rather than stored bytes. The dataset and the record store need matching accessors. The new per-value function tries that accessor first and otherwise falls back to `AsString`.

The test that matters compares the two paths directly. I'll fill a block naming both a name-or-address field and an ordinary one, once from stored bytes and once with the record in edit state so the QString path runs, and expect identical output. The cases should cover accented text, entities, "@#/", blanks and controls at both ends and inside, characters missing from the code page, a four-byte sequence, each kind of malformed UTF-8, a non-character, Latin-1 including 80..9F, A0 and FF, a code-page encoding, an empty value, and a value of only blanks.